In the annual-report season view, some *ST stocks get no treatment reason from their treatment cells. These stocks are judged as if the financial delisting tests apply, even when East Money lists them only for conduct or trading risks such as information disclosure, bankruptcy reorganisation, fund occupation, volume or price. That gives misleading verdicts for stocks whose *ST has nothing to do with earnings or net assets. When the cells are silent, the season should use East Money's delisting-risk lists to decide whether the stock is *ST for non-financial reasons, and the verdict should name the list it came from.

Today AnnualSeasonRowOf sets the cell's reason from TreatmentReasonOf(stock.stJian) and nothing else. When that returns rules::TreatmentReason::Unknown, rules::JudgeAnnual gets no hint about why the stock is *ST and probably falls back to the financial tests. The source now fetches East Money's risk lists and stores them through ReplaceRiskLists. The season rows need that membership passed in. AnnualSeasonRows can read store.RiskLists() once, look each stock up by its code, and pass an empty set when the stock is on no list.

The rule stays narrow. The cell always wins when it gives a reason. Only an Unknown reason is overridden, and only when none of the stock's lists is financial (FinancialRiskList, the 002 prefix). If the stock is on any financial list, the reason stays Unknown and the financial tests run, which matches how the lists are meant to be read. Otherwise I walk kSeasonRiskLists in order and keep the first one the stock is on, then set TreatmentReason::OtherOnly. Walking the fixed table makes the chosen name deterministic when a stock sits on several conduct or trading lists, and it ignores any code not in the table. I considered setting OtherOnly for any list membership at all. That would wrongly pull stocks on financial lists away from the tests that decide their fate.

After JudgeAnnual, if the verdict kind is NonFinancial and a list name was picked, I append "（东方财富退市风险：" plus the name plus "）" to the reason, so the user sees where the judgment came from. I do this only when I chose the list myself. If the cell already said OtherOnly, otherList is empty and the text is left alone. The header gives riskLists a default of {} so existing callers and tests keep compiling. It also needs to include <set>.

Tests should pin down the following. An Unknown-reason stock on a conduct list only becomes NonFinancial with the list name in the reason. The same stock on a financial list as well still gets the financial judgment. A cell with a known reason ignores the lists. A stock on no list behaves as before. With two non-financial lists, the name is the one earlier in kSeasonRiskLists. The harness's scripted risk-list answers, including a failing list, should also show that a failed fetch leaves the stored lists untouched rather than wiping them.